Everything in the command-line tool sits in one `vantor::cli` namespace, including code that other parts of the project share. That covers the JSON writer and reader, exit codes, report writing, serial-device listing and the download line. The HTTP history service, for instance, has to pretend to be part of the CLI to use the JSON writer.

Each shared area should live in its own namespace, so it is clear which layer a name comes from and what depends on what. Nothing a user sees may change: the `ports` help text, the device listing, the JSON output and the exit statuses all stay as they are.

This file implements the ports command. It reaches several shared pieces by bare name because all of them currently live in `vantor::cli`. `PrintHelp` pulls `kSystemDeviceTexts.listing_help` and `set_help`. `PrintDevices` and `PrintJson` call `ListSerialDevices` and iterate `SerialDeviceEntry`. `PrintJson` builds its output with `JsonArray` and `JsonObject`. `ShowPorts` and `RunPorts` return `kExitSuccess`. Once those pieces move out of `cli`, none of these names resolve from here.

The split I am making puts the JSON writer and reader, exit codes, report writing, `RunStart`, `HostName` and the SQL row types under `records`. Serial-device discovery and its help texts go under `platform`. The download line's settings, attempts and stations go under `line`. The history answers go under `serve` rather than borrowing `cli`.

In this file I qualify each use explicitly, as `records::JsonObject`, `platform::ListSerialDevices`, `records::kExitSuccess` and so on. I could add using-declarations at the top, and the JSON writer test does that for `JsonArray` and `JsonObject`. I could also reopen the old namespace with aliases. But this file touches only a handful of these names. Writing the prefix at each call makes the layer visible where it is used, and it keeps a quiet `using` from hiding a dependency I am trying to make plain. One `records::JsonObject()` chain in `PrintJson` grows long enough that I break it across two lines.

The edge case that matters is behaviour. The printf format strings and the JSON member names stay untouched: "ports", "devices", "name", "address", "source", "missing", "path", "by_id", "usb_id", "may_open" and "hint". The return values are the same constants under a new qualifier. The same renaming has to happen in the line-report code, the history service and the JSON tests. The build is the first check that every use was found. After that, the existing JSON writer and reader tests should pass unchanged apart from their qualifiers. The ports command's JSON output should be pinned byte for byte so a moved symbol cannot alter it.